When the program runs in batch mode, without a window, it exits without saying where the run's log is kept. Nothing reports a failure to write the log either. Users of batch runs need to find the log afterwards. The batch run should end by naming the log file and by warning if that file could not be written.

Today main returns straight from tw::run_batch(settings, std::cerr) when cl.batch is set. Nothing after it tells the user where the log went. A batch user has no window to point at the log, so the path has to come out at the end of the run. I'll keep the status from run_batch, report, then return that status unchanged, so exit codes don't move.

I'm making the report itself a log line through tw::log::info rather than writing to std::cerr directly. That way the file records its own location too. I also ask tw::log::file_error() and emit a warning only when it's non-empty. An info line that names a file that was never written would mislead. Once writing has failed, that warning probably reaches only the console and not the file. The GUI path is left alone here. A test should check that a batch run's last log line names tw::log::file_path(), that the warning appears only on a write error, and that the exit status matches run_batch's.